The folders code formats a DWORD as decimal text with its own hand-written digit loop. The metrics code carries an identical copy. Both should use the project's shared number-to-text formatting, so there is one implementation to maintain and the two places cannot drift apart.

AppendNumber currently writes the decimal digits of `value` into a 12-character scratch array, least significant digit first. It then reverses them into `text`, adds a terminator, and hands `text` to Append. AppendUnsigned in the metrics file does exactly the same. A DWORD needs at most ten digits plus a null, so the 12-character buffers are enough. The real problem is duplication: the same reversal loop lives in two places, and the project already has a number formatter in WuNumber.h.

I'll include that header and replace the loop with WuDWordToText(value, text, FALSE), keeping `text[12]` and the Append call as they are. I'm assuming the FALSE argument turns off any grouping or signed behaviour, so the output stays plain digits. I should confirm that and confirm the function null-terminates within 12 characters. A test should check the output for 0, a single digit, and 4294967295 to make sure the text is identical to the old output.